The screenshot and print-to-PDF command-line modes each carry their own copy of the same headless load step. That step opens the address and card from the command line, arms a watchdog that stops the browser after the timeout, and then checks whether anything rendered. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want both modes to share one load routine and report timeouts and failed loads the same way as today.

Right now RunScreenshot and RunPrintPdf each build a single-shot QTimer watchdog whose timeout sets a timedOut flag and calls form.Browser().Stop(). Each one records form.RenderCount() before loading, resolves the address through AddressOfCard(AddressFromArgument(...), card), calls form.Navigate(address, true, true, false), stops the watchdog, and compares render counts. The two copies differ only in their timeout constant, kRenderTimeoutMs against kLoadTimeoutMs, and in how they phrase the render check: one uses "greater than before", the other "equal to before". That duplication is the whole problem.

I'll pull the sequence into a free function declared in the header next to RunScreenshot. It takes the form, the raw argument, the card and a timeout in milliseconds, and returns a small struct with the resolved address, a TimedOut flag and a Rendered flag. Returning a plain result beats giving back a callback or a timer object: each caller keeps its own wording for the failure ("the load took longer than 60 seconds", the dialog's last message, "nothing could be shown from" the address). The screenshot path keeps its extra CardShown check. The watchdog has to stay local to the function so its lifetime still spans the blocking Navigate call. The header only needs a forward declaration of TMainForm. Rendered means the count went up. That matches !(count == before) only if the count never goes down, which is probably true but worth checking.

Tests should pin down that a load that times out reports TimedOut, and that a load that draws nothing leaves Rendered false. They should also check that the returned address is the card-qualified one that both error messages print.